Connecting the camera can hang the camera window with no way out, and a camera found outside manual mode "M" ends the whole program. A connect should be cancellable, should give up when the camera stays silent, and should leave the camera disconnected instead of quitting.

The camera window interface is getting a pure virtual that tells the view a connect is under way. While it is on, "Connect Camera" cancels the connect, and "Disconnect Camera" and the camera choice wait for it to end. RecordingWindow is the test double for that interface. It already stores what the control pushes to it, such as the save folder, the progress values and the camera choice with its chosen index. It has to override the new call, or the tests will not compile.

I record the state in a plain bool, connecting, which starts false. A test can then check the flag after the call returns. That is enough to confirm that Connect sets the view back to not connecting when it ends, whether it was cancelled, got no answer, or found a camera outside "M". A richer fake, such as a history of every switch, would only help if a test needs to see the flag turn on partway through. A callback from the mocked library could probably read the bool at that point instead.